After a fork, commands on a session that the child inherited are refused with a message that names the device, the process that opened it and the child, and that tells the user to open the device in the child. Reading output events from that inherited session is not refused in the same way. `readEvents()` and the event queue returned by `eventQueue()` take the queue's lock. The parent's receive thread may have held that lock when the process forked, and in the child it then stays taken for good, so the child can hang. Both readers should refuse in a forked child the same way commands do.

Right now `requireUsable()` does the forked-child check, then checks for a lost link and then for a device that was never opened. Only commands go through it. `readEvents()` returns `outputQueue.takeAll()` directly, and `eventQueue()` is an inline noexcept accessor that returns `outputQueue`. So a child that inherited the session can get at a queue whose lock may have been held by the receive thread when the fork happened. In the child that lock is never released, and any reader that takes it hangs instead of failing with an error the user can act on.

I don't want to just call `requireUsable()` from the readers. It also throws for a lost link and for a session that was never opened, and I don't want to change how the readers behave in a normal process. So I'm moving only the fork check into its own private `refuseInForkedChild()`, and `requireUsable()` calls it first, as before. `eventQueue()` moves out of line, calls the fork check and returns `outputQueue`, so it can no longer be noexcept. `readEvents()` then goes through `eventQueue().takeAll()`, which means both readers share one guard. Any other spot that touches `outputQueue` without going through this accessor probably still needs a look. The public wrapper's comment on `eventQueue()` should say that it is refused in a forked child, and so should the comment in the implementation's header.

The check has to run before the lock is touched, and the accessor returning a reference helps here: `eventQueue().pending()` throws when `eventQueue()` is called, before `pending()` ever locks. The error text stays exactly as it is, because the existing test matches its prefix and the "cannot use this session" phrase.

The fork test should cover all three entry points in the child: a command, `readEvents()`, and `eventQueue().pending()`. Each one writes its own result byte ('r', 'w', 's' or 'x') after the session is destroyed. The parent reads up to three bytes, with the generous timeout for each. It kills the child if it gets fewer than three, expects the string "rrr", expects a clean exit, and then confirms the board saw nothing from the child by checking that `getTeensySN()` still answers in order.